The not-a-port tests only check the command-line level: the silent upgrade refuses a regular file, a directory, /dev/null or a mistyped path, and the port list marks them. Nothing checks the serial channel directly. If it ever opened a regular file or a non-terminal device and wrote to it, or failed to let go of a port it already held, we would not find out. I want a test that pins that down. These tests also carry their own copy of a stream-reading helper and compare against bare exit numbers. Both should match the rest of the suite.

At present the file has two tests. The first runs `runWorkflow` over a user's notes file, a directory, /dev/null and a typo. It expects exit code 1 and one "cannot open (not a serial port)" line per path, and it checks that the notes file still holds `kNotes`. The second calls `listPorts` and expects 0, with the missing path and the plain file marked and the pseudo-terminal left unmarked. Both read their output through a local `contentOf` that rewinds the stream and collects it character by character. The preservation check opens an `ifstream` inline.

The gap is at the channel level. The refusal the CLI reports has to come from `PosixSerialChannel::openDefault`, yet no test asks the channel itself. Nothing checks that it reports `ChannelError::NotSerialPort` rather than `NoSuchPort` for something that exists but is no terminal. Nothing checks that a refused open leaves the channel closed. The channel tests already have a case showing that a failed open of a missing path releases the old port. The matching case for a path that exists but is not a port is what's missing.

I'll add a test that holds a `PseudoTerminal` and a single `PosixSerialChannel`. It loops over four paths: the notes file, the directory, /dev/null and /dev/zero. /dev/zero is worth having next to /dev/null because it is another character device that is not a terminal, and reading from it would never run dry. On each pass I open the pty slave first and make it an ASSERT, so the channel is holding a real port when the bad open arrives. Re-opening at the top of the next pass also shows the refusal left nothing behind that blocks a fresh open. After each refusal I expect `openDefault` to return false, `lastError()` to be `NotSerialPort`, and `isOpen()` to be false, and I stream the path into the failure message so I can tell which one broke. At the end the notes file must read back exactly as `kNotes`, which shows the channel never wrote to it, not even in the moment before it decided to refuse.

For the tidy-up I'll drop `contentOf` in favour of the shared stream and substring helpers the other test files are moving to. The file-reading helper goes the same way, since the preservation check is now needed twice and another test file is giving up its own copy. That pulls in the shared test headers and the exit-code header. `EXPECT_EQ(..., 1)` becomes `exitcode::kNotDone` and the 0 becomes `exitcode::kDone`. That keeps the meaning readable and keeps these tests tied to the named codes if their values ever move. I'm assuming these constants equal 1 and 0 today, which I still need to confirm in that header. A `using` for `PseudoTerminal` lets the body drop the `test::` prefix.

Switching from `find(...) != npos` with the printed text streamed into the message to `EXPECT_TRUE(contains(...))` loses the dump of the output on failure, unless the helper reports it itself. I'll check that before relying on it. The expected strings themselves stay exactly as they are.

The new test should fail if any non-terminal path is accepted, if the error is misclassified, or if the held pty stays open after a refused switch. Because the held port is a pseudo-terminal, the test needs no hardware.